When a frame has already gone out but its exchange is cut short before anyone waits for the reply (an abort, program shutdown, or another send coming first), the board still answers later. The next frame can then take that stray reply as its own, or go out while the board is still busy. Such replies should be treated as owed, just like replies that were waited for.

Today a reply is only booked as due through afterReplyWait, once receiveReply has actually waited. That path picks the wait inline: 2 seconds, or 10 for a history block command, 1 in flashmode, 4 over the internet. Several paths drop a frame that is already on the line without booking anything. One is receiveReply bailing out early. Another is its flush/offline path clearing the input. A third is sendit or sendRaw starting a new frame first. So I'll mark the frame as sent in putOnLine, before the first byte goes out. I'll keep its cmd, reccount, carrier and connection there, because active() may have changed by the time the debt is paid. Whichever path then drops it calls oweUnwaitedReply.

I'll pull the wait choice out into replyWaitOf so the owed reply is timed exactly like a waited one. afterReplyWait takes the carrier explicitly, and waitConnection_ records the connection the wait was on. In receiveReply a scope guard pays the debt on any early return. On the flush path the debt must be paid before clearInput, so the bytes already received are counted. sendit also needs a check for flush or programEnding after doEvents, so that nothing goes out once the exchange is dead.

DueReplies should probably learn frame times per command rather than one global figure, and keep a quiet period when it is cleared. Tests should pin down two things: a reply to an unwaited frame is not taken by the next request, and a redial on the same carrier still waits out what was owed.